Copying a code that has fill-in fields breaks down when the code is large or unusual. A code with a great many distinct fields opens a form taller than the screen, with no way to reach the lower boxes. A long default value is cut short in its box. Defaults can now hold fields of their own, and filling those in can grow the text enormously. The copy dialog should scroll when it has many fields and show every default whole. When a code asks for too many fields, or filling it would grow it past a sensible size, the user should be told, and the code should be copied exactly as written.

Today the frmCampos constructor puts a QLineEdit and a QLabel per distinct field straight into a QFormLayout, and that layout is added directly to the dialog's vertical layout. Each box is made with QLineEdit(valor, this). That constructor keeps QLineEdit's default maximum length, so a long default is silently truncated. Preparar calls campos::Distintos(codigo) without a way to learn whether there were too many fields. It then calls campos::Llenar(codigo, valores) without a way to learn whether filling was abandoned. The user never hears why the copy came out unfilled.

The parser is changing alongside. Distintos now takes a bool* demasiados and returns nothing when there are more than campos::kMaximo names. Llenar takes a bool* excedido and returns the code as written when growth would pass campos::kCrecimiento, which can happen because defaults may name other fields. The dialog side has to report both outcomes rather than let a copy mysteriously skip filling.

For the layout, I wrap the boxes in a QScrollArea with widgetResizable set, no frame, and a plain QWidget holding the QFormLayout. Labels and boxes are parented to that inner widget instead of to the dialog. I could instead cap the form or page it, but scrolling is the least surprising option. The limit of kMaximo already keeps the count bounded. Only vertical scrolling makes sense here, so I turn the horizontal bar off and set the area's minimum width to the inner widget's sizeHint width plus the vertical scrollbar's width. That way a box never sits under the bar or gets clipped sideways.

For the truncation I create the QLineEdit empty, call setMaxLength with std::numeric_limits<int>::max(), and only then setText. Passing the text to the constructor would cut it at the old default length before I could lift the limit.

In Preparar I ask Distintos for demasiados first. If it is set, I show mensajes::Informacion naming the limit with kMaximo and return the code unchanged, never building a form. This check must come before the isEmpty test, because Distintos returns an empty list in the too-many case too. Otherwise that case would fall into the path that calls Llenar with no values. The empty, not-too-many path still goes through Llenar so that `$${` still becomes `${`. After the dialog is accepted I pass &excedido to Llenar. If it is set, I show a second Informacion message and return what Llenar gave back, which per its contract is the code as written. kCrecimiento is a qsizetype, so I format it with QLocale(QLocale::Spanish) after casting to qlonglong, giving a readable grouped number. Both messages share the title "Campos del código". New includes are QLocale, QScrollArea, QScrollBar and <limits>.

Tests should pin down several things. A code with kMaximo+1 distinct fields shows no form, shows the information message, and yields the original text. A code with exactly kMaximo fields still opens the form. A default longer than the old QLineEdit limit comes back whole when the user accepts without editing. Boxes keep their objectName txtCampoN so existing tests still find them, now inside the scroll area named zonaCampos. A self-referencing chain of defaults that exceeds kCrecimiento produces the message and copies the text unfilled. Cancelling still returns nullopt.